Each query for a device's immediate context returns a new wrapper object today. The context returned when the device is created is yet another wrapper. Windows hands back the same immediate context every time, but callers here get different wrapper objects for it. Identity comparisons then fail, and any state tied to a wrapper is split across copies. Every route to a device's immediate context should yield one and the same wrapper object.

Right now Geraethuelle::unmittelbarer_kontext calls GetImmediateContext on the COM device and wraps the result in a fresh Kontexthuelle on every call. geraet_anlegen also wraps the context pointer that D3D11CreateDevice returns in its own Kontexthuelle. So one underlying ID3D11DeviceContext ends up with several wrappers. My plan is for the device wrapper to own the context wrapper. Geraethuelle gets an explicit constructor taking the ID3D11Device. It fetches the immediate context once, guarding against a null device, and stores the wrapper in a private Ref member, kontext_. unmittelbarer_kontext then just hands out that Ref. I could cache lazily on the first query instead, but building it up front keeps the accessor trivial. This is also why the constructor can no longer be the inherited Huelle one.

In geraet_anlegen, D3D11CreateDevice gives its own reference to the context in k. That wrapper would be a second one, so I release that reference and drop the separate wrapping. The output kontext is then set to null and filled from geraet->unmittelbarer_kontext when a device wrapper exists. This covers the failure path where no device was created. I assume umhuellen takes over the reference from GetImmediateContext, as it presumably did before. Otherwise the refcount balance needs a look. A test should check three things. Two calls to unmittelbarer_kontext return the same object. The context from geraet_anlegen is identical to a later query. A failed creation leaves kontext null.